When a download or post fails, the error message is supposed to name the address it was fetching. If that address contains percent-encoded characters, such as a query like `?name=data%2Fnew.swf`, the message comes out garbled: the status code, byte counts or redirect target get spliced into the middle of the URL, and the real value may be missing from where it belongs. This makes failures hard to diagnose, because the reported address is not the one that was requested. Every such message should quote the address exactly as given, with the numbers in their proper places.

The messages in `post` and `download` are built by chaining `QString::arg` calls, for example `.arg(url).arg(status)`. Each call replaces the lowest-numbered placeholder left in the whole string at that moment. That includes placeholders that earlier calls brought in. After `.arg(url)` puts in a URL containing `%2F`, the next `.arg(status)` treats that `%2F` as its `%2` and writes the status there. The same thing happens in the too-large reply message, the redirect message (status and Location), the HTTP-status failure, the stall message and the short-read message. The single-argument "was cancelled" message is not affected.

The fix that follows from the code is to fill every placeholder in one pass with the multi-argument `arg(a, b, c)` overload. It scans the template once, so text that has already been substituted is never treated as a placeholder again. That overload takes strings only, so the numbers have to go through `QString::number`: `state.maxBytes`, `status`, `state.written`, `announced`, `limits.lowSpeedSeconds`, and the `qint64(limits.lowSpeedBytes) * limits.lowSpeedSeconds` product, which keeps its 64-bit cast. The redirect message's conditional Location-or-"no address" string can be passed directly as the third argument. I could escape `%` in the URL instead, but that is fragile and changes the text being quoted.

The same chained pattern should be fixed wherever a path or URL comes first. The BankKey message in the installation settings reader puts the file path into `%1` and then `BankKeyLength` into `%2`, so it has the same problem. The test server's `url()` helper is probably fine as it is, since the port goes in first, but I will move it to the one-pass form for consistency. The test should request a 404 path carrying `%2F` and check both that the error contains "failed with HTTP status 404" and that it contains the exact `server.url(path)`. That check can apply to every failure case in the table.